Every row in the memory table holds a whole data area, and each long text slot takes its full declared size even when the text is short, empty or null. Tables with wide text columns therefore use far more memory than their values need. Rows should be stored in roughly the bytes their values actually occupy. Reading a single value, such as an index key, must stay cheap. A row handed out for direct writing must still show the full data area. Expanding a stored row back must give exactly the bytes that were stored.

Today `TRowLayout` plans copies of the data area in `PlanCopies`. `FCopyPlan` is a list of segments in area order. Each segment is either a plain stretch, copied with `CopyFew`, or a long text slot, copied only up to its zero, with `ClearPastTexts` zeroing the rest. On the table side, every row gets one block from a single pool sized to `DataAreaSize`. The copy plan already knows which bytes are fixed and which are text that is mostly empty, but storage makes no use of that.

I want a compact form built on that same plan. The plain stretches go first, back to back, into a fixed part of `FFixedSize` bytes. After them comes a tail: each text's bytes followed by one zero, in area order. Flag bytes and fixed-size values then keep constant positions inside the row. A key read in `RowKey` or `CompareRows` can still jump straight to a value without walking the tail.

I considered making every offset variable, or prefixing each text with its length. I'm not doing either. A terminating zero matches the `TextLength` convention the copies already use. It also lets `RowSize` recover a row's length from the row alone, by walking the tail.

`PlanCopies` should now record, per slot, where its flag byte lands in the fixed part (`RowOffset`). It should also record which tail text holds the slot's value, if any (`TailText`), with -1 meaning the value follows its flag in place. I build a table of plain-stretch starts paired with their running row offsets, which is sorted because the plan is in area order. An `upper_bound` on `(F.Offset, INT32_MAX)` then finds the last stretch starting at or before the flag, and the row offset is that stretch's base plus the distance. This relies on the flag byte always lying in a plain stretch, which holds because text segments cover only values. A slot's tail index is the index of the text segment that starts one byte after its flag. I set `FBound` in `Bind` so the table can tell whether a layout with slots exists when it attaches a row.

There are a few edge cases. A text that fills its whole slot has no zero in the area, so `Compact` must write the zero itself, and `Expand` must read the tail with the slot length as its limit. A null or empty text costs exactly one byte. `Expand` takes `AreaClean` as `CopyArea` does. When it is false, I zero the slot past the new text. When it is true, only bytes the previous text left behind can be nonzero. So when the byte right after the new text is nonzero, I clear just the old text's excess up to its own end; otherwise I leave it. `CompactSize` must agree with what `Compact` writes and with `RowSize`.

Elsewhere, the table moves to block pools sized in `BlockUnit` units. Each block carries a 16-bit header holding its unit count and `WideBit`, so a row can be either compact or a whole area. `Data()` widens a row before handing out writable bytes. Rows attached while the table is closed get a wide block. The key code reads values through layout row reads that handle either form.

Tests should pin down several things. `Compact` followed by `Expand` must reproduce the area byte for byte, with a clean area and with a dirty one. `RowSize` must equal `CompactSize`. Texts that fill their slot, null texts and empty texts must all round-trip. A slot's `RowOffset` must be correct when it sits after a text slot in the area. `TailText` indices must follow area order.